Tracking tests repeat the same setup boilerplate. Many of them set the step length and the maximum step count as two separate assignments. Tests that check pathline output each build their own writer, replay into a string and read it back, and one test file keeps a private copy of that routine. The shared test fixture should offer both as one-line operations, so tests stay short and consistent.

The shared `TrackingFixture` already has a helper that sets `tracking.MaximumSteps = 1`. Other settings go through direct field writes. In tests across several files, `tracking.StepLength` and `tracking.MaximumSteps` are nearly always set as a pair. The batch-output test file defines its own `Replayed` helper. It builds a `PathlineWriter` over an `ostringstream`, using `state.YEDGE[state.NROW]` as the second argument, replays the fixture and returns the text. The pathline writer tests inline that same sequence twice. I'll add a `Steps(length, maximum)` member that sets both fields. Inside the kestra::test namespace I'll add a free inline `Replayed(TrackingFixture&)`, with `<sstream>`, `<string>` and the pathline writer header included.

I'm keeping `Replayed` a free function rather than a member. That keeps the fixture's own interface focused on setup and running. Callers then switch to `test::Replayed`, and the batch-output file drops its local copy and its now-unused include. Behaviour must not change. The existing equality checks against exact pathline text and against concurrently written output are what show that the shared helper writes the same bytes.